The ledger and payout pages open for any browser at the address of a machine that has a live terminal session. They should open only through the address the server handed to that session, unaltered and before it expires, so other browsers on that machine or network cannot read them.

Today `Start()` builds `TServerContext` from the pool, config, texts and base URL only. `LedgerPage` decides access through `TerminalWithLiveSession`, which checks only that a session for the terminal is open from the requesting remote address. Handlers that sign and check handed-out page addresses need one key, shared by every request. So I derive it once at startup, before the router registers its modules, and pass it into the context. Deriving it per request would be wasteful and could disagree between requests.

The key comes from the database together with `FConfig.PageTokenKey`. That is probably so it stays stable across restarts when the config leaves it empty. I take a pool lease in a small scope so the connection goes back before routing starts. The `TServerContext` constructor and its members have to grow to match.

Tests should cover these cases:
- A handed address with its own terminal answers 200 with `no-store`.
- An address alone gets 403.
- An altered signature or terminal gets 403.
- Another terminal's id in the query gets 403.
- A made-up token gets 403.